The test that checks the one-pass batch scan against separate per-name scans compares only whether each name was found, the events the user is told about, and the title, keywords and abstract text. It never checks where the entry starts in the catalog or which layout was used. A batch result could therefore point at a different entry, or report a different layout, than the module's own single-name scan, and the test would still pass. The batch and the separate scans should be held to agree on entry position and layout as well.

Right now `OwnScan` keeps only a `found` flag from `assistant::ScanCatalog`. `ScanAlone` takes `.found` off the returned result and drops everything else. `ExpectSameAsSeparateScans` then checks the batch result against that flag, the recorded events, and the raw title, keywords and abstract buffers. It also checks that `BatchStatus::Guessed` lines up with `catalog::Layout::Guess` on the batch side. Nothing compares `one.entryStart` or `one.layout` against what the single scan produced, so the positional side of the equivalence claim goes untested.

The simplest fix is to keep the whole `assistant::ScanResult` in `OwnScan` instead of picking out single fields. The scan already returns it, so storing it costs nothing. The struct then also carries whatever the result grows later. The other option is to add separate `entryStart` and `layout` members and copy each one in, but that repeats the result's shape and can drift from it. Once the full result is stored, every existing use of `own.found` becomes `own.result.found`. That covers the found/not-found equality, the branch choosing which buffers to compare, the expected not-found message, the expected return value of `_StartAssist`, and the tidy-text comparison.

The new checks go only inside the found branch. For a name that is not found, the entry start and layout are probably unset or meaningless, and comparing them there would test noise. The existing not-found branch already asserts that a failed attempt leaves no title. The Guessed/Guess consistency check stays, and together with the new layout equality it now ties the single scan's layout to the batch status indirectly. I am assuming `BatchResult` already exposes `entryStart` and `layout`, since the Guessed check reads `one.layout`. I still need to confirm that `entryStart` exists on it with a type comparable to the field in `ScanResult`, and that `EXPECT_EQ` can print `catalog::Layout`, or at least compare it.

What the test should pin down is this: for every name the batch finds, it reports the same entry offset and the same layout as a standalone `ScanCatalog` call on that name, alongside identical text and events. That way a batch that drifts to a neighbouring entry, or settles on a different layout while still producing matching text, fails here. It is not left to surface later in `_StartAssist` behaviour.